The play tests for hits, boards and winners are hard to read and hard to debug. Each check is split across many separate assertions, so a failure reports one value and hides the rest of the state. Mark kinds carry a long qualifier everywhere, and the loops that build expected marks say more than they need to. The test about presses held across a turn's end also sits here, away from the other turn behaviour. I want shorter tests with the same coverage, where a failed check shows every related value at once.

Right now APressDecidesTheHitAtOnce checks a hit piece by piece. It compares a tuple of hit char, points and hits left, then checks the sounds, then the emptied hole, then a boolean mix of Burst, BurstHole and the Pega pose. When that boolean fails, the message says only "false". The other tests follow the same pattern: separate EXPECT_TRUE and EXPECT_EQ lines for BoardOver, EndedByLine, Marks and messages, and every Mark written out with MarkKind::. None of this is wrong, but a failure tells you little, and the real intent gets lost in the repetition.

My plan is to put everything that describes one moment of play into a single std::tuple comparison. A mismatch then prints both whole tuples. For the hero I compare the hero() string against "Pega<pose> burst <hole>" built from rules::strikePose, not against three fields joined by &&. The fixture's hero() already describes a pose and the burst's hole this way. While I'm at it I add d.Interval to the per-hit snapshot. It should be 100 after the swing and still 100 after the release, except for the seventh hit (c == 6), where the release ends the turn and leaves 0. That fact used to be checked only inside the c == 6 branch. Now it is asserted for every hit. Because of this, the c == 6 case can go through nextTurn() along with the slap boy, and the bare StartTurn call goes away. I still need to confirm that the after(60) inside nextTurn is harmless when the interval is already 0.

A `using enum trompalo::MarkKind` lets me write Stroke, Cross and Ring. The expected claims in AFullGridWithoutALineGoesToTheTotalsEvenPlayedToTheEnd are built from k == 2 || 5..7 → Ring. Given the visiting order {1, 3, 4, 8, 9, 2, 5, 6, 7}, that is exactly the first five cells being crosses and the other four rings. So claims.size() < 5 says it more directly, and each cell can be read from board::gridCell(k) in place. The score fill in the winner test becomes a std::copy into Score.

The tuple comparisons need care with types. An empty Marks check becomes a size compared with 0u. Partial and HitsLeft are NumberBox values, so the expected side has to be NumberBox(10) or the saved box, not a plain int. Marks, message vectors and string literals against std::string also have to compare and print as tuple members. If any of those don't print, gtest falls back to bytes, which still works but is ugly.

OnlyAPressOfTheTurnInPlayIsBooked leaves this file. Its subject is presses held across a turn's end, or made after StopPlay, and that belongs with the turn-passing test in the other file. That test grows a name that covers booking only its own presses. The fixture gains a press(hole) helper that swings and releases, and nextTurn gains a count so a test can skip turns in one call. The scripted host's unused answer flag goes, so confirm always answers OK. The lone EXPECT_FALSE(s.Swinging) after the release in the wind-up test is dropped. The moved test is probably where the release clearing a swing is still covered, so I should check that.

To verify, every assertion that existed before must still be there in tuple form, apart from the Swinging line and the moved test. The new Interval expectation must hold for all seven hits. The suite should pass unchanged. A test that deliberately breaks one field should show the whole tuple in the failure output.